With THREADS > 1, an output's writer flushes the file to disk behind it on its flusher thread. While that flush is in flight, though, the texts the writer goes on writing are never started on their way to the disk. They stay in memory until the next flush picks them up, and that flush then has their whole transfer to wait for, which slows commit on large outputs. What is wanted is that text written during a flush reaches the disk meanwhile, without holding up the writer, so that the flushes behind the writer, and commit's flush, have less left to wait for.

Today flush_behind makes the flusher the first time a writer with members needs it. With no flusher, or a flusher without a thread, it only calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and returns. Otherwise, if the flusher is idle and no flush has failed, it hands it the next flush. If the flusher is busy, it simply returns. So every text written while a flush runs sits in the page cache until the flusher is free again. The flush in flight does not cover it, because it is waiting on the disk's cache for what it already sent, and the disk is left idle for the new data in that time.

The natural fix is to start the write-back of those texts while the flush waits. I can't just call sync_file_range from the writer's thread. It can block when the request queue is full, and the whole point is that the writer goes on with the next texts. Queuing a second flush is also wrong, since the next flush already covers these texts. So I give the output a second one-member WriterTeam, the starter, made together with the flusher. When the flusher is busy and the starter is idle and has a member, it gets a job that starts the write-back of the file. If the starter is still busy, I skip it: the next flush covers the new text anyway. I'll also pull the sync_file_range call into a small start_write_back helper, since the THREADS=1 path uses it too. Its result is ignored, because a failure of the write-back shows up in the flush that follows.

Lifetime matters. flushes_done has to wait for the starter as well as the flusher, and it must wait for it first, so that no start is in flight on the descriptor when commit flushes and closes the file. In OutputSet the starter is declared ahead of the flusher and both ahead of the writer. Members are destroyed in reverse order, so the writer, which hands out both teams' jobs, ends before either of them. The comments on flush_behind, on the struct field and at the top of the file need to describe the starter. While I'm in the header comment, its description of formatting should also say that each slice goes into its own part of one buffer.

Edge cases. If the starter's thread could not be made, members() is 0 and nothing is started during a flush, which is the current behaviour. With THREADS=1 no starter exists, and flushes_done checks the pointer before waiting. Whether flush_error is set is still checked only when the flusher is idle, so a failed flush is still turned into write_error as before.

A test should check the following. With THREADS > 1, commit goes through flushes_done, which waits for an in-flight start before the file is finished. A failed flush is still reported as a failed write. With THREADS=1 the output is byte-for-byte the same as before. It would also be worth a test that writes many blocks while a flush is slow, and checks that the data set comes out complete and in row order.